Databases from earlier versions hold money that came into checking accounts, such as salary or a Pix received, as negative expenses imported from account statements. This version keeps income apart, but those old rows still reduce each month's spending. When a database is connected, the user should be told how many such values there are and their total. They should be offered, once per database, to move them into income or leave them as expenses. Card refunds and rows imported in our own layout stay untouched.

Today on_pushButton_conectarBD_clicked runs the connection dialog, reads the database back and updates the connection state in the title, and nothing else. After an upgrade, an old database therefore keeps every negative from checking-account imports as an expense. The schema upgrade must not change data: the upgrade test checks that rows are identical after applying the schema twice. So the move has to be a question asked in the application, with the user's consent.

I want the main window to ask right after a successful connection, only when db.isOpen(). The logic of which rows count, whether the offer was already answered, and the moving itself belongs outside the window, in an accounts-side helper, probably named EntradasAntigas. It would offer aOferecer, returning an optional offer with a count and a total in cents, plus mover and recusar. Recording a refusal is what stops the question from coming back on the next connection. If the lookup fails or there is nothing to offer, the window stays silent. The message uses the shared contagem helper for singular and plural and centavosEmReais for the total. The question goes through mostraPergunta with explicit button labels, and "Deixar como gastos" is placed first. If moving or recording the refusal fails, a warning says nothing was moved and gives the reason.

The header needs a private ofereceEntradasAntigas declaration. The test should build an old database with imports in our own layout, a card layout and an OFX checking layout. It should upgrade it, then connect twice through Finara under both answers. On yes, only the OFX negative moves to income. On no, all rows stay in gastos. The second connection must ask nothing either way.